Much of the code is still wrapped to an older, narrower line width, while other code already runs longer. Bring the sources, including the cursor-from-picture conversion, into one consistent formatting style without changing behaviour, so that reformatting stops producing noisy, unrelated churn.

In cursorFromPicture, the check that both the colour and mask bitmap sources exist and have matching width and height is split across two lines. The throw of RuntimeError(380) sits on its own continuation line. That split only made sense under a narrower column limit. The project is moving to a wider limit with a different include ordering, probably through the formatter configuration. Other files show the same reflow: the RuntimeError constructor signature joins onto one line, long lambdas are rewrapped, and gtest is sorted ahead of the Qt headers. Under the new limit the whole condition and its throw fit on a single line, so the formatter wants them joined.

I won't touch logic here. The same four conditions are kept in the same order, and the same error number is thrown. Hand-wrapping differently would just be undone by the next formatter run. No new test is needed. The existing tests only have to keep passing, and a formatter check over the tree should report no further differences.